The package tests build their expected bytes with the product's own record type and encoder (`DirEntry`, `MakeDirEntry`, `EncodeDirEntry` and the format constants). If the encoder writes a field in the wrong place or order, the tests produce the same wrong bytes and still pass. The test helpers should write headers and directory records straight from the documented file layout, independent of the code under test. The fault-sweep tests that only build with `TESSEL_TEST_HOOKS` should go from these suites, along with their `test_hooks.h` includes.

Right now the shared test helpers (`PackageBuilder`, `HeaderBytes`, `RecordBytes`) work in terms of `DirEntry`. They fill it through `MakeDirEntry`, serialise it through `EncodeDirEntry` and `WriteInt32LE`, and place fields using product constants such as `kHeaderSize`, `kVersionOffset`, `kFolderRecordOffset` and `kFolderEndName`. The rewriting, loader and journal tests then compare file contents against that output. The expected side of each comparison is therefore computed by the same code it is meant to check, so an encoding mistake would never show up.

I want the test side to have its own small model. A plain `testing::Record` holds offset, size, a `std::string` name and timestamp, and `Rec(offset, size, timestamp, name)` builds one with the same argument order as `MakeDirEntry`. Keeping that order turns most call sites into a rename, which keeps review easy. The byte writer spells out the layout itself, in an anonymous namespace next to the helpers: a 16-byte header, a 44-byte record, a 32-byte name and the timestamp at byte 40. It also has its own folder offset of 16 and inner-end offset of 1. Little-endian integers come from a local `Int32Bytes`, not from the product's writer. I could have kept `DirEntry` and swapped only the encoder, but the struct and its `Name` array type would still tie the tests to the product's definition.

Several tests need more than a rename. Three places build a name that fills the whole field by calling `Name.fill` on a `DirEntry`. With `Record` that becomes `std::string(32, 'L')` and similar strings. The writer must copy exactly 32 bytes and add no terminator, because a full-width name is the edge case those tests exist for. `Loader.KeepsEachFileRecordByteForByte` used to compare the loaded `EntryRecord` to a `DirEntry` with `==`, which no longer works across types. I'll check the loaded name bytes, the offset of 16 and the timestamp of -7 one by one. The negative timestamp also exercises the two's-complement path in `Int32Bytes`.

`PackageBuilder::bytes()` still rewrites the trailing run of folder-end records to the top-level folder offset. I'll keep that logic and state it in a short comment, now working on `Record::offset`. `raw()` takes a `Record`, so the journal test's hand-placed records switch to `Rec` as well. Every file that calls `MakeDirEntry` in tests needs `using testing::Rec`. I still need to check whether any other suite includes the builder and passes a `DirEntry` to it.

The `FaultSweep` fixture in the rewriting tests and the adding test that arms `FaultInjection` for each operation both sit behind `TESSEL_TEST_HOOKS` and include `test_hooks.h`. I'm removing the fixture with its two tests, the adding test and both includes. The comment above the sweep, about the file being left as it was before or after the edit, then describes nothing below it. I need to look at whether to trim it or keep it as a general statement of the rewrite guarantee. Whether the hook header and its build option are still used anywhere else also needs a look.

The remaining tests should pin down the on-disk format without relying on the product. That means exact bytes for a regenerated directory with nested folders and folder-end offsets, names that fill all 32 bytes surviving a rewrite of a neighbouring record, and field values read back after loading a hand-built record. If the encoder and this independent writer ever disagree, these tests should fail.